Page moves in the navigator, whether pushing, replacing the top page or popping, happen with a hard cut, and the app feels abrupt. A push, replace or pop should fade the leaving page briefly. Section switches and dialogs should stay instant. Screenshots should still capture the settled look, not a half-faded frame.

Today `Navigator` swaps route hosts at once. `push`, `replace` and `pop` change `routes_` and `updateVisibility` shows the new top right away, so nothing visually connects the two pages. I want the leaving page captured as a picture just before the stack changes. The picture sits as a child over the navigator, fading out while it scales slightly: grows for forward moves, shrinks for pop. I prefer a snapshot to animating the real page because then the frame rate does not depend on what a page paints, and the live stack is already final, so focus, visibility and clicks behave as if no animation existed. The overlay must ignore the mouse and raise above the route hosts in `add`.

I'll declare `startTransition(bool forward)`, a `QPointer` `transition_` that clears itself when the widget deletes itself at the end, `finishTransition()` and `transitionRunning()`. Edge cases: `replace` only animates when it replaces the top route, and `pop` only when the index is above 0. A modal added on top ends the transition so a dialog is never hidden under a picture. `resetTo` stays instant. The screenshot helper needs to finish transitions on every navigator in the window. A data-driven test should check that push, replace and pop start a transition while resetTo and modal do not. It should also check that the picture is mouse-transparent, covers `rect()`, is the last child, and goes away on its own.